The Symbols window's keyword table becomes slow when the dictionary turns up thousands of keywords in the chosen date range. Every refresh builds one list item per keyword, even for rows the user never scrolls to. The table should stay quick at any size. Its look and behaviour should not change: same three columns, right-aligned numbers, the meaning as a tooltip, and the same object name for tests.

Today the window holds a QTreeWidget named "lvSymbols", and a helper called symbolItem turns each SymbolCount into a QTreeWidgetItem. It sets the keyword text, the entries and occurrences as DisplayRole numbers, right alignment on those two columns, and the meaning as a tooltip on column 0. That creates one heap item per keyword. I plan to switch the view to a QTreeView backed by a small QAbstractTableModel that points at the existing vector of counts and resets when it changes. The model will return the same display values, the tooltip and the alignment, and will supply the three header captions itself. The view then only asks for rows that are actually painted. I'll also need a pickedKeyword() helper, because the selection code can no longer read the current item's text.

The tests have to move off QTreeWidget. This test helper reads rows through Find<QAbstractItemView>(...)->model() and joins each row's cells with "|". Pick() finds a keyword with model()->match on column 0, using an exact DisplayRole match, asserts that there is exactly one hit, and calls setCurrentIndex. The other test file's symbolRows gets the same model-based treatment. The tests should check that the rows, the tooltip and picking a keyword behave as they did before. One thing still needs a look: how sorting by a number column works without the item widget's built-in sort.